Zones whose offsets change over the years, such as Paris or Miquelon, now work out local time from their tz history, but the benchmark suite never measures that path. I want benchmarks for the steady per-second zone time lookup and for the cost of working out a year's changes on first use. Then a slow history lookup in the clock display shows up as a regression.

The benchmark file today times the registry and catalogue loading, for example BM_BuildAndLoadCatalogue. No benchmark covers converting a UTC time to zone time once a ZoneInfo carries a history object. That path matters in two ways. The clock calls ZoneTimeFromUtc about once a second, so its steady-state cost should be tiny. The first call in a new year has to derive that year's changes from the zone file, which is the expensive step. I'll time the two separately. Mixing them into one benchmark would hide which one regressed.

For the steady case I load Europe/Paris through ZoneTimeline::Load, wrap it in a shared TzZoneHistory, and fill in ZoneInfo with Bias -60 and DltBias -120 plus the history. I start from a fixed FromCivil date in December 2026 and advance utc by one second of DayCount each iteration, which matches how the clock actually calls it. For the year case I call ChangesOfYear directly on America/Miquelon and cycle the year from 1 through 9999. The range is wider than the history keeps cached, so each call probably has to recompute rather than hit the cache. Whether Load can return empty for these names still needs a look. I dereference it, which assumes the zone files are present on the benchmark host. The file needs the zone_time and tz_zone_history headers included.